The batch command line can only run a page's encode with the stored window settings. Presets saved in the window can't be used from it, and there is no way to find out which presets a page has. I want `--preset NAME` to apply a page's saved preset over the stored settings, so the job it prints or starts matches what the window produces with that preset selected. I also want `corvane PAGE --list-presets` to list a page's presets. An unknown preset name must be refused clearly and must not touch the stored settings. That makes scripted encodes as flexible as the window.

The batch tests already check one property I care about. A job printed by `--print` has to equal the script the window's own encode button writes for the same startup arguments. Today that check is written inline in one test. It builds a `TfrmMain` with a `FakeTerminal` and `TestMessages`, calls `ApplyStartupArguments`, clicks `btnEncode264`, and waits with `QTRY_VERIFY`. It then puts the real script path into the printed output in place of the placeholder. The preset test needs the same comparison again, and it has to do something to the window before the files are filled in. So I am moving it into a helper that takes the startup arguments and an optional `prepare` callback. The helper runs the callback after the window is built and before `SetStartupArguments`, so the preset is chosen first and the files are set over it. That is the same order the usage text gives for batch mode.

The helper changes direction. Instead of rewriting the printed job, it rewrites the window's script, replacing the quoted script path with the quoted placeholder, and returns that. Each test can then compare `r.out` against it directly. It waits up to 20000 ms with `qWaitFor` and returns an empty array if the terminal is never called. An empty result makes the comparison fail, so a timeout still fails the test. Any page may be asked for, not only 264. So I press the encode button for whatever page `ApplyStartupArguments` reports. That probably needs a small accessor on the window, `EncodeButtonOf`, which I still have to check or add.

For the main preset test, I save "TV 1080i" through the 264 page's save-preset button. The preset sets the bitrate to 2500, turns two-pass off and picks another demuxer. I answer the name prompt with `TestMessages` and check that every box was answered. Next I run the batch twice, once plain and once with the preset. The preset run must exit with status 0, must contain "--bitrate 2500", and must differ from the plain run. Its printed job must also equal the window's script when `cmbPreset264` is set to that preset. This ties the batch path to the window's own preset handling and avoids hand-writing an expected script that could drift from it.

For listing, I save two presets on page 265 through `SavePreset` from Presets.h. One of them is "--odd name", which shows that a name can start with dashes. The list must come out as "--odd name\nUHD HDR10\n", one per line and in that order. The audio page has no presets, so its list must be empty, with status 0.

For the refusals, an unknown preset on a page that has presets must exit with status 2, print nothing to standard output, and write the message naming the page and indenting its presets. On a page with no presets, the message has to say so instead. In both cases the store file must be byte-for-byte unchanged. Batch mode promises never to change stored settings, and a failed lookup is an easy place to break that promise.

The usage-error table gets three rows: `--preset` with no name after it, `--list-presets` together with paths, and `--list-presets` for a page that does not exist ("266"). The help test must also find `--preset` and `--list-presets` in the `--help` output, since the usage text now documents both.